The design check benchmarks cover only the laid-out net board and the random board, neither with ground planes. So the cost of the check on a large board with planes on both layers goes unmeasured, and slowdowns in the plane handling can slip in unnoticed. I want a benchmark of the 20,000-object net board with ground planes on both sides.

The benchmark file builds each board once in a static lambda and runs it through the shared check helper. It has cases for the generated net board and the random board. The plane code is where the cost is. joinPlaneNets clips a region around every clearance-0 object with a net, other than text, on a plane layer to see whether the plane touches it, and I am adding a shortcut for that. Before I can judge the shortcut, the benchmark needs a board with planes turned on. I take bench::generateNetDocument, set GroundPlane1 and GroundPlane2 to 1, and give the board an explicit 16000 by 10000 size. The plane covers the board rect, and I probably need a size that holds the generated objects so they sit on the board.

I keep this as a separate case next to the plain net board so the difference shows the plane cost alone. I register it with millisecond units like the others and update the header comment. The board is built once in a static and not per iteration, so the timing covers the check only.